The provider error codes are meant to be stable bytes with fixed display names, but the tests check only four of the twenty-one codes, by casting raw integers. A reordered, renumbered or misspelled code elsewhere in the set would pass unnoticed, and several codes that no runtime error kind converts to are never exercised at all. The runtime error kind cases also do not check that the kinds sit in byte order. I want every provider error code pinned to its value and name, including the rendered refusal message, and the runtime kind table checked against its byte order.

Right now the ProviderErrorCodes test casts 0, 3, 8 and 20 to ProviderErrorCode and checks the display_error_code name for each. That proves the four spot values, but the other seventeen are unchecked. Codes like path_duplicate, stale or recovery_required are probably only reachable here, because the RuntimeErrorKinds test reaches codes only through to_provider_error, and some codes likely have no runtime kind that maps to them. If someone inserted an enumerator in the middle, the bytes after it would shift, and at most a spot check would catch it.

I'll replace the spot checks with a table of every code. Each entry holds the enumerator, its expected integer and its expected name. Writing the enumerator by name and not casting from an int is the point: the enumerator-to-value check catches renumbering, and the name check catches a display table that has drifted. I'll also render ProviderError::refusal(code, "m") through display_provider_error and expect "name: m", so the display path that users actually see is covered for every code, not just the bare name function. A loop with streamed context (the name or the value) keeps failures readable. The table runs from 0 to 20, matching the highest value the old test touched, and I should check against the enum definition that there is no code past provider_unavailable and no gap. A two-line comment will say that this test is the only coverage for the codes no runtime kind converts to.

For RuntimeErrorKinds the case table is already in some order. I'll assert static_cast<int>(c.kind) equals the entry's index, computed as &c - cases, so the table has to list kinds in byte order starting at zero. That makes the runtime kind table also serve as a byte-stability check, with kind_name streamed for context. This depends on the cases array being in byte order with no gaps, so I need to confirm that against the RuntimeErrorKind definition before relying on it. The pointer difference is fine because c is a reference into the array.

I'm not changing behaviour, only tests, so nothing else should need editing. The test pins three things: each code's byte value, its display name, and the "name: message" form of a refusal. The runtime kinds get pinned to their positions in the table.